When something throws inside the bundle adjustment optimiser, for example an allocation failure raised from the abort callback, the exception should not unwind through the non-C++ least-squares routine. The adjustment should just report failure and leave no half-built order or links behind.

The abort test already shows that a requested abort surfaces from DoBundleAdjustment2 as panorama_abort, and that m_imageLinks is empty afterwards. A different exception thrown from m_abort, such as std::bad_alloc, would probably propagate straight through lmdif. That routine is not written to be unwound through, so the failure is not contained. I want this treated as an ordinary failed adjustment: DoBundleAdjustment2 returns false, and both m_order and m_imageLinks are cleared. I'll catch the exception at the C++ boundary around the callback, stop lmdif cleanly, and report failure once control is back outside it. Genuine aborts should still throw panorama_abort.

The new test builds a two-image mosaic with lensMode 0 and an m_abort that always throws bad_alloc. It then checks that the call returns false and that both containers are empty. Surface rendering gets a matching guarantee elsewhere.